The precise analysis gives one pitch reading per 100 ms block. The analyze command should also be able to print the finer pitch series: the steady tuner readings at a chosen hop, or the instant readings every 10 ms. To make those rows, a clip has to be fed through a pitch series the same way it plays.

Today the clip analysis walks the clip in 100 ms blocks with ClipPositionAtTenths and BuildFeedBlockAtTenths. It hands each block to the estimator and reports one BlockPitch per block through the onBlock callback. PitchSeries sits in the dsp layer and pushes its readings to a Sink, but nothing feeds a whole clip into it. I want a companion to AnalyzeClip that builds the same feed blocks and pushes each one into the series, so the series decides its own hop and frames. That keeps what the analyze command reads identical to what the live program sees. It also reuses the walk of block positions instead of slicing the clip's samples a second way.

The series can fail to allocate memory, so Init is checked first and the function returns false on failure. Reset then clears state from any earlier clip. The feed block is interleaved when FeedChannels reports two channels. Those blocks are split into fixed left and right arrays of kBlockFrames samples for PushStereo. Mono blocks go to Push as a span of the first kBlockFrames samples. Tests should pin the row counts for a 2 s A4 at a 50 ms hop and for the instant series. They should also pin the empty first readings before enough sound exists, and the refusal of a hop without the precise method.